In the command-line tool, the "incremental-face" and "incremental-vertex" methods are listed in the method table but do nothing when chosen, so no subdivision is produced. They should compute the same result as the interactive version. For incremental-face, the polygon triangulation should follow the existing --triangulation option: either the default fan from vertex 0, or a random variant that is reproducible from --seed. This lets these methods be scripted and tested without the GUI.

Right now the method table has entries for "incremental-face" and "incremental-vertex", but their run slots are empty. Only "shortest-paths" has a runner, RunShortestPaths. So choosing either incremental method from the CLI produces nothing. The compute routines from Incremental.h already exist for the GUI. ComputeIncrementalVertex takes the points, a dragged index and the output PT. ComputeIncrementalFace also needs a callback that returns a triangulation for an n-gon, which in the GUI probably comes from the interactive chooser.

For the face method, I'll make that callback reuse TTriangulationChoice from Eleccion.h rather than writing a separate fan builder. Prepare(n) gives the opening fan from vertex 0. When --triangulation is "random", I'll build a TRandom from options.Seed and call RandomFlips, which is what the Random button does. Going through the chooser keeps CLI output the same as what a user would get clicking the same options. Any --triangulation value other than "random" falls back to the fan, which I believe is how the option is parsed elsewhere, but that still needs a check. The random generator is created fresh for each callback, so every polygon handed to the callback with the same seed and size gets the same flips. That seems acceptable for reproducibility.

Neither method has a dragged point in batch mode, so dragged is kNone. Both runners set doc.HasSubdivision so the writer emits the subdivision. The polygon flag in the table stays false, matching the other non-shortest-path entries. Tests should pin down that incremental-vertex emits a subdivision, and that incremental-face with the fan is deterministic. They should also check that with "random" the same --seed gives identical output.